The sample release notes in the update panel preview look are out of step with the wording we want. The charging-dock item names the mouse with its "Logitech" brand prefix, and the fix list omits the tray icon showing the wrong colour after a theme switch. The preview should read like real notes.

UpdateLook builds a PanelUpdateView for a given Phase with a fixed version, installer size and notes. The notes are a Chinese markdown-ish string parsed by ReleaseNotesFormatter::Parse into UpdateNoteBlock entries: a "新功能" heading with three bullets, a "修复" heading with two bullets, then a trailing thank-you paragraph. I want the dock bullet to say just "G Pro X Superlight 2" without the brand, and I want a third fix bullet about the tray icon colour being wrong after switching themes.

I'm editing the literal text rather than building the blocks by hand, because the preview is meant to exercise the same parser path real notes go through. The new bullet goes after the high-DPI item and before the thank-you line, and it keeps the "- " prefix and "\n" terminator so the parser treats it as a list item and the closing sentence remains a separate paragraph. The phase-specific progress values are untouched. If any snapshot or test compares against this preview's rendered notes, it will need updating. A test should pin down that the fix section parses to three items.